Every control tick re-runs the full set-up of each effect even when nothing in the settings has changed since the last tick, so an idle patch pays the whole cost every 16 samples. The ensemble and chorus should also be able to take a cheap "same settings as last tick" step. It must leave their oscillators where a full set-up would, so the sound does not change.

Today Ensemble::Setup and Chorus::Setup are the only way to advance a tick. QuadratureOscillator::SetFrequency recomputes RotSin and RotCos and then divides S and C by their radius to pull the pair back onto the unit circle. Step rotates the pair with floats, so the radius drifts. When the frequency is unchanged, the only part of SetFrequency that matters is that pull back. I'm splitting it out as Renormalise, with SetFrequency calling it, so the two paths share one piece of code and give the same bits.

Ensemble gets an AdvanceStill that renormalises LfoSlow and LfoFast. Chorus gets one that renormalises its Lfo. This matches what the reverb, LoFi and slicer are getting. I think that is safe only if the rest of each Setup depends on the settings alone. That still needs a look: any per-tick state in those Setups would be silently skipped. A test should run a tick through Setup and a tick through AdvanceStill from the same state with unchanged settings, and compare the oscillator state and the output bit for bit.